The trim markers on the edit dialog's progress slider only work while the clip is playing and the player already knows its length. When playback is paused or stopped, or in the first moments before the player reports a length, dragging a marker does not set the trim. Users should be able to set trim start and end by dragging a marker in any playback state. If the length is still unknown, the slider should span the item's own duration. The trim page should then show the chosen times, and OK should store them without raising any message.

At each position tick the dialog updates its controls from the player state. The expectations in EditDialogTest's ButtonsFollowThePlayerStateAtEachTick show the fourth flag is true only for PLAYSTATE_PLAYING and false for paused and stopped. That flag is probably what lets the slider's trim markers take part. Markers dragged outside playback therefore do nothing useful. There is a second gap. The slider-to-time mapping probably takes its range from the player's total, and that total is zero until the player learns the clip's length. A dragged marker then maps to no meaningful time even while playing.

I intend to fix both causes rather than hide the markers until the length arrives. That flag should turn true for paused and stopped as well, and the test expectations change to match. For the length, the trim page already knows the item's duration, so I add an ItemDuration accessor on CEditDlg that returns trimPage_->Duration(). The slider-to-milliseconds conversion falls back to it whenever the player's total is zero. Asking the player for the length is not an option, because it simply does not know it yet. Disabling the markers during that window would leave the same complaint in place, only shorter.

Seeking must depend on state. While playing, the released marker's time is still sent as PT_SetPosEx, in microseconds, so playback follows the marker. When paused or stopped, dragging a marker only sets the trim and must not seek. The marker that was not dragged keeps its default, a start of 0 or an end of the full duration. The trim page shows whole seconds via FormatTimeHms, so the stored trim after OK is the dragged time truncated to whole seconds, not the raw slider time. Setting the trim should also switch the tab control to the trim tab, as the existing SetTrimEndFromSlider path probably already does. I still need to check that the start path does the same.

The new test runs a table of cases: end and start markers while playing with an unknown length, end while stopped and start while paused with a known ten-second total, and end while stopped with an unknown length. The test item lasts ten seconds, so the known and unknown cases should land on the same mapping. For each case the test ticks the timer, takes the marker rect, which must not be empty, and drags it a third of the slider's width inwards. It then checks that the slider value lies strictly between 20 and 80 and derives the expected milliseconds from that value over ten seconds. After that it verifies the current tab, both trim texts, and the last seek when playing or the absence of any seek otherwise. Finally it clicks OK and checks that the stored trim_start and trim_end hold the whole-second values and that no message request was raised.

This pins down the state independence, the duration fallback, the seek rule and the rounding together. It does not, however, cover the original playing case with a known length.